The main window has Open Code, Save Code and recent-code-file menu entries, but nothing answers them yet, so a user cannot load or save code files from the menus. Wire them up at startup. A misnamed menu entry should fail immediately when the app starts, not go silently dead.

Today installSubsystems builds the filter editor, filter runner and CodeRunController over the form and keeps them in Subsystems. Nothing owns the code-file menu actions (OpenCodeAction, SaveCodeAction, the RecentCodeAction entries), so choosing them does nothing. I will give Subsystems a shared_ptr member for a new codefiles::CodeFilesController and forward-declare it in the header. I will create it in installSubsystems next to codeRunner, from the form pointer and form.code(). It does not need form.mod() because it only deals with files and the code window. Keeping it as its own controller, instead of folding file handling into CodeRunController, keeps running code and persisting it separate.

The controller should look up its actions by name when it is constructed. It should throw std::logic_error with "no action named X" so a rename breaks startup instead of breaking the first click. The parameterized test renames each action, builds the run controller and then the code-files controller until one throws, and pins that exact message for every one, including "RecentCodeAction(5)".